The code is wrapped inconsistently. Much of it breaks lines at a narrower width than the project's formatting settings, while a few lines, such as the font size table, run past it. Every formatter run or editor save therefore reflows unrelated lines and adds noise to reviews. I want the sources to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

Today, calls and declarations like Dialogs::showMessage, Dialogs::critical and Dialogs::saveFileName break their parameter lists earlier than they need to. Other files share the same problem: a connect call in DisplayViewTabWidget, the actBringToFront entry in the action table, and the addMenu lambda. The fontSizes array goes the other way and sits on one overlong line. I'll run the formatter over the affected sources rather than fix lines by hand, because hand edits would drift again. The output also shows its other preferences, such as breaking before "=" and before "&&", and lambdas indented after an "=" break. A declaration is only joined when it fits. That is why saveFileName fits an extra parameter on its first line in the source file but keeps its old wrapping in the header, where the class indentation makes that line too long.

This is whitespace only. Header declarations and their definitions in this file keep the same signatures and default arguments, so nothing should need rebuilding beyond a normal compile. For verification, the project must still build and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits; a CI check could pin that down.